Rows of quads that are longer than the pieces the rasterizer's quad path cuts them into are not checked by the equivalence test. The test that compares drawing rows of quads with drawing their triangles one by one only uses an 11 by 8 grid, and that grid is far too short to make a row split. I want a case with very long, thin rows, so that the split and the overlap where one piece takes over from the next are proven to draw exactly what the single triangles draw.

At the moment RowsOfQuadsDrawWhatTheirTrianglesDrawOneByOne fixes kColumns at 11 and kRows at 8 for every case. Each case changes only the wobble, snapping to pixel centres, folding, the guard band, blending, scissoring and the clear colour. findQuadRibbons now stops growing a ribbon at kMostPairs, which is 257. Longer rows are cut into pieces, and each piece starts on the last pair of the piece before it. With 11 columns a row never gets close to that limit. So the cut, and the seam where the last pair of one piece is also the first pair of the next, are never tested against the plain triangle path.

I am moving the grid size into Case, so each case sets its own columns and rows. The five existing cases keep 11 by 8, so their coverage stays the same. The new case is 600 by 3 with a wobble of 0.3 and no fold, guard band, blend or scissor. The other effects already have their own cases, and I want a failure here to point only at the splitting. 600 columns makes every row run past the limit more than once, so it holds at least one seam between two full pieces and a short tail piece at the end. Inside the loop, kColumns and kRows become locals read from the case. That way the body that builds the grid and draws it stays as it is.

The canvas is 97 by 61, so 600 columns makes cells smaller than a pixel across. That is useful: adjacent pieces must still cover each pixel exactly once and interpolate colours the same way whether the colours are stepped across spans or handed over pixel by pixel. The test has to pin down a pixel-for-pixel match with drawing each triangle alone, most of all along the shared pair where pieces meet, because a gap or a double-drawn pixel would show up there.